The collector's store hides write failures. When a file cannot be written, for example because the disk is full, the failure is only counted and kept as a bare library message. The message has no path and no system reason, nobody is told when it happens, and it stays as the "last error" after writing works again. The collector also cannot make sure stored packets have reached the storage device before it acknowledges them. Failures should be reported once, with the path and the system's reason, and reported again only when they change or clear. Callers should learn whether a write succeeded, and there should be a way to flush every set to disk.

Today `TCollectStore::Write` is void. It calls `WritePacket` on the set's protocol, increments `FStored` on success, and on an exception increments `FErrors` and stores `what()` into `FLastError` under `FLock`. Nothing tells the caller that the packet was lost. Nothing is said to the operator. `LastError` keeps returning that old text even after later writes succeed. The text itself is whatever the file protocol threw, with no file path and no errno-style reason, so "cannot write" on a full disk is hard to act on. There is also no durability step. Once collect acknowledges packets only after they are on the storage device, the store has to offer that.

I give the constructor an optional `TReport` callback, so callers that construct it without one keep compiling. Failure reporting goes through a single `NoteError`. It bumps `FErrors` on every failure, but calls the report only when `FError.Note` says the text is new or different from the active one. That keeps a full disk from flooding the log with one line per packet while still counting every loss. On a successful write I check under the lock whether an error was active, clear it, and report "the store is written again" only on that transition. `LastError` then returns the last text only while the error is active, so a recovered store shows no error.

For the error text I need the set's path and the system reason. `SetFor` already knows the folder and app name, so I record a per-protocol display name, the folder joined with the app name and "-*.sil", in `FSetNames` keyed by the protocol pointer. `Close` clears it alongside `FSets` so no stale pointers remain. The reason comes from `SiTakeFileWriteError` and `SiSystemErrorText`. I call the take function once before each write to drop any stale code, which probably lives per thread, and once after a failure to read the fresh one, and I append the text only if the code is non-zero. A small helper builds "cannot store in path: message (reason)" so that `Write` and `Sync` produce the same wording. Failures to open a set never reach `Write`, so `NoteSetError` formats those with the host and app names passed through `EscapeText`, since they come from the network.

`Sync` dispatches a `kSiFileSyncAction` command to every set. I copy the protocol pointers and names out under `FLock` and dispatch outside it. Holding the store lock across a filesystem sync would block `SetFor` and the other callers of `FLock` for the whole flush. Each set's own protocol lock already serialises it against concurrent writes. A failing set is reported with its path, the others are still synced, and the result is false if any failed. The pointers stay valid only because sets live until `Close`, which is the owner's call. That matches the documented threading rules, but it is worth keeping in mind.

The header claims that a failed file is opened again for the next packet, which is what lets the "written again" message ever fire. That depends on the file protocol's behaviour after an error, and I still need to confirm it there. Callers in collect have to use the new boolean from `Write`, call `Sync` before acknowledging, and pass a report callback. Those sites need a look.

Tests should pin several things. A repeated identical failure increments `Errors` each time but reports once. A different failure reports again. A success after failure reports recovery exactly once and empties `LastError`. `Write` returns false on failure. Error texts carry the set path and, when present, the system reason. `Sync` returns false and reports when a set cannot be flushed, and it still syncs the remaining sets.